The helper that reads the `width` and `height` keys has the same name as its own output parameter, `lato`. That makes the code confusing to read and invites shadowing warnings. Its rule (each side given once, and before the clue blocks that need it) is also undocumented. The file probably carries an include it no longer uses. I want clearer, warning-free code with no change in behaviour.

Right now `lato(QStringView valore, int& lato)` takes a parameter called `lato`. Inside the body, that name refers to the int reference and hides the function itself. The body works, since it only checks `lato != 0` to reject a side given twice, but anyone reading it has to work out which `lato` is meant. I'll rename the function to a verb form so the parameter keeps its natural name. The other option is to rename the parameter, but `lato` describes the value well, so the function should change. The only call site I know of is in `chiave`, where `width` or `height` picks `g.larghezza` or `g.altezza`, and it needs the new name. I still need to search for any other callers.

I'll add a short comment stating the contract. Each side appears once, and before the clue blocks that need it, because a block read earlier finds the side still unset. I'm also dropping `<cerrno>`, since errno no longer seems to be used. I have to confirm that with a search and a compile. Behaviour should not change. The existing tests should still show a duplicate `width` or `height` rejected as `RifiutoNon::Malformato`, and a side after its clue block handled as before.